The new command-line installer, meant for administrators and scripts without a display, has to report what went wrong in an incomplete installation. Today the only way to get at the problems is the text of the wizard's box. That text is capped at the first ten problems, and the list behind it throws away the file name when a copy failure's reason already mentions it. The command-line tool needs every problem, each with the file or item it concerns kept intact, worded exactly as the wizard words it. The wizard's box should read as it does now.

DescribeIncompleteInstall does two jobs in one. It gathers the problems from the report in a fixed order: copy failures, then folder, shortcut and manifest problems, then the launch problem. While gathering copy failures it builds the path from report.source plus the relative path, and it leaves the subject empty when failure.reason already contains that path. Then it formats the first ten problems as "subject: reason" through platform::DisplayName. A caller that wants the full list, or wants the subject as its own field (for JSON output, say), has nothing to call, and the subject has already been dropped for some entries.

I will split it into two public pieces. ListInstallProblems returns the problems in report order and always keeps the subject; for copy failures that is the file on the medium. DescribeProblem formats a single problem and skips the "SUBJECT: " prefix when the subject is empty or the reason already contains it. The alternative is to keep the empty-subject trick inside the list, but that loses information the command-line tool needs. Moving the check to formatting time keeps the data whole and still prints the same line for copy failures. DescribeIncompleteInstall then just uses the list and the line formatter, so its ten-item cap and its "... and N more." tail stay as they are. There is one small change in behaviour: folder, shortcut, manifest and launch problems whose reason happens to contain their subject now also lose the prefix. I think that is right, but those reasons probably deserve a look.

Both functions need declarations in the header. Tests should fix the order of ListInstallProblems and check that copy failures carry report.source plus the relative path even when the reason names the file. For DescribeProblem, tests should cover an empty subject, a subject contained in the reason, and the plain "subject: reason" case. A further test should confirm that the box text for copy failures is unchanged.